The main toolbar's constructor takes eight separate provider and target references: messages, image, zoom, grid, categories, specimens, history and grid events. Both call sites, the main window and the toolbar test fixture, have to repeat the whole list in the right order. The order is easy to get wrong and makes the signature hard to extend. I want these collaborators passed to the toolbar as one bundle, the same way the save/load controller already receives its dependencies. The toolbar should build its groups exactly as it does today.

Today `MainToolbar` receives `Messages`, `ImageProvider`, `ZoomProvider`, `GridProvider`, `CategoryProvider`, `SpecimenProvider`, `HistoryTarget` and `GridEvents` one at a time. The header forward-declares each of them. The initializer list hands them out to the file, mode, counter, zoom, zoom-help and undo/redo child widgets. Every caller has to spell out all eight arguments positionally. `MainWindow` and the test fixture each pass a long list that looks alike, and a mix-up between two same-category references would be hard to spot.

The project already has a pattern for this: `SaveLoadController` takes a `const SaveLoadHolders &`. I'll mirror that with a `ToolbarHolders` struct of references, included from the toolbar header. That header then no longer needs the eight forward declarations. The constructor becomes explicit and takes `const ToolbarHolders &` plus the parent. Each child is built from `h.messages`, `h.image` and so on, so every child gets exactly the reference it got before. The const-ness per member has to match what the children expect. `messages`, `grid` and `categories` stay const. `image`, `zoom`, `specimens`, `history` and `gridEvents` must stay mutable references inside the struct, even though the struct itself is passed by const reference.

Callers switch to brace-initializing the holders inline. Aggregate initialization is positional too, but it is now one self-describing type, and the field order must follow the old parameter order so `MainWindow` and `ToolbarFixture` stay correct. The struct only holds references, so lifetime is no different from before: the toolbar does not keep the struct, it only uses it during construction. I'll also let the formatter reflow `oneRowWidth`. Existing toolbar tests built through the fixture should pass unchanged, because they show that every group still gets wired to the same providers.